Two display problems in the data grid need fixing. First, fitting columns to their data can clip figures such as a bid of "118.35 x 100". Company names get cut off too, even when the columns beside them are wider than their contents need. A figure should always show whole. A name should take the room the other columns have to spare, but never widen the grid.

Second, a page step on either scroll bar can pass over a column or row without ever showing it whole. Paging forward and back should bring every column and row fully into view at some step.

The scrolling side comes first. The view snaps on each scroll bar's valueChanged so that a whole column or row sits beside the fixed band. A page step still moves by the bar's own page step, which is the viewport's width or height. That distance reaches past the first section not wholly in view, and by the fixed band's size on top of that. The snap onward then lands beyond it, so that section is never shown whole. Shrinking the page step by the band would not be enough, because the right distance depends on the sections in view, not on a fixed size. So I hook actionTriggered for the two page actions while the bar still holds the old value. There I work out the target from the header's section positions and set it with setSliderPosition. Paging forward, the first section not wholly in view becomes the first beside the band. Paging back, the sections before the old first come in, ending with it, as many as fit in the room beside the band. Sections start and end positions rise with the index, so a binary search over them is cheap. Hidden sections start and end where the next one starts, which keeps the search monotone.

The fit side needs FitColsToData to treat figures and names differently. A column too narrow for a figure in one of its rows must widen to it. The room for that should come first from columns wider than their contents, with headings counted as contents. A name, by contrast, only takes whatever room is left over. Headings ask for nothing. A title in a row that runs on over the empty cells beside it asks for nothing either, and this needs the same run-on test the view uses. The view's spillingCell currently checks line breaks and left alignment inline. I move that check into the grid's runsOn so the fit and the painting agree on what runs on. Fixed columns of pictures give no room, and a hidden column stays at zero. A figure wider than the whole grid gets only the room beside the fixed column.

For tests, the widgets suite gets a six-column grid. It has a picture column 0, a left-aligned name column, a right-aligned bid column, two figure columns whose headings are wider than their data, and a hidden column 4. Row 1 holds a title longer than any name. The cases vary the spare room beyond the headings and the width beside the fixed column. The first gives room for both the bid and the name. The second gives room for the bid only, so the name takes what is left. The third gives no room, so the bid still widens and the grid grows. The fourth has a grid narrower than the bid, so the bid is capped at the room beside the fixed column. Every case checks that the headings keep their width, that column 0 stays at 300, that column 4 stays at 0, whether the total grows, and that FiguresFit holds afterwards. Name widths get a tolerance of 2 for rounding.

The paging test fills an uneven grid. Paging forward, it checks that the new first column or row equals the first one not wholly in view, except on the final step where the bar hits its maximum. Paging back, it checks that the old first is wholly in view and that the section before the new first would not have fitted as well. In both directions it checks that every section of nonzero size was seen whole at some step, and it runs the same checks for both orientations.

Elsewhere, the quotes and movers screens should get checks that bids, asks and names show whole at realistic window widths. Those checks should also confirm that columns which give up room keep their heading, or their share where that was narrower.